I want a command-line switch, --honest, that turns on the honest computer for one run only. The computer and the hint would then choose cards by the honest engine instead of from stored leads. Scripted or automated runs need this without touching the player's saved Play Options setting. Like --quit-after-start, the switch takes no value. A value given to it must be refused by name, and when it is absent, nothing changes.

The command-line parser fills a CommandLine with dir, player, autoplay, skill, seed and quitAfterStart. It refuses faults with plain messages: a missing value ("--seed needs a value"), a value on a flag ("--quit-after-start takes no value") and an unknown option. It has no way to ask for the honest computer. The only control is the Play Options menu item, which writes HonestComputer to the options file. That is wrong for a one-off run because it changes the player's stored choice.

I'll add an honest field that is false by default and set it from a bare --honest flag. I'll handle it the same way as quit-after-start, so "--honest=yes" gets the message "--honest takes no value". I could instead take a true or false value, but the setting only matters when it is turned on, and a value-less flag fits how the existing boolean switch works. The desk then needs a run-only override, SetHonestOverride. It shows the menu item as checked and disabled and leaves Option.HonestComputer false, so nothing is written to the file. The tests for that live with the desk. Whatever wires the parsed field to the desk still needs a look.

In the command-line test I'll pin four things. --honest, placed among the other options, sets honest. An empty argument list leaves honest false. The "=value" form fails with the exact message. That fault should not be one of the faults that also prints usage, matching how the quit-after-start fault is marked.